Every failure other than not-found and too-large reaches C callers as QUARVEL_ERR_FAILED. A corrupted download, a refused signature, a dropped connection and an unparsable manifest all look alike. Callers cannot tell whether to retry later, report a bad server, or give up. They need distinct status codes for these cases.

Today code_of maps ClientError::Kind to quarvel_status. It names NotFound, TooLarge and Failed, and anything that falls out of the switch becomes QUARVEL_ERR_FAILED. The header comment on FAILED still lumps together transfers, mismatching digests and malformed manifests or catalogs. The header is gaining codes 6 through 9 for integrity, untrusted, transport and malformed. If ClientError::Kind grows the matching Integrity, Untrusted, Transport and Malformed kinds, code_of needs one explicit case for each. Otherwise they silently fall back to FAILED and the new codes are never returned.

I keep the switch with no default, so the compiler can warn when a kind is left unmapped. The trailing return of FAILED stays as a guard for out-of-range values. The existing numbers 1–5 stay fixed, which keeps binaries built against the old header working.

I still need to check where the C++ side throws each kind. Digest and size mismatches should become Integrity. Only transport failures that outlast the retries should become Transport. A test should drive each failure through the C API and assert its exact code, and check that an unreadable local file still gives FAILED.